Quarantining or un-quarantining photos resets the whole photo table, so the operator loses the selection. Also, when a batch is refused entirely, the photos that lacked usable attitude tags cannot be named afterwards. Flag changes should keep the selection, and the refused photos should stay listed.

Today setQuarantine, unsetQuarantine and clearQuarantine each wrap their loop in beginResetModel/endResetModel. A reset drops every view's selection, even though only the flags and their strike-out change. The timemark model is moving to dataChanged for the same reason. I want one private setFlags(rows, flag) that all three share. It sets only the in-range rows whose flag actually differs, and it tracks the lowest and highest changed row. It emits one dataChanged over that span, and nothing when no row changed. clearQuarantine passes the rows that are currently set.

Separately, FileWorker::addFinishedFail carries the list of entries without tags. It goes to a slot that takes no arguments, so the list is lost, and filesNoAdded only reports those entries when a batch succeeds. I keep the list in m_noTag from both the success and the failure path, clear it in addPhotos, and expose it through a const getter. Tests should check that the selection survives a flag change and that redundant or out-of-range rows emit nothing. They should also check that the list is filled after an all-refused batch and is empty again after the next addPhotos.